Decoding a request body into a record always goes through the general JSON reader, even though nearly every body we receive is one flat object of short ASCII strings, integers and booleans. That reader copies keys and values along the way, so every request pays for copies it does not need, on a hot path we are trimming elsewhere too. Bodies of that common shape should decode with less copying. Every other body, and every error message and rejection rule, must behave exactly as it does now.

Today decodeRecord builds a RecordSax over the record and hands it to run, which drives the general reader for every body regardless of its shape. That reader has to handle escapes, nesting, lists, null and every way a text can be malformed, and it words a precise error for each. For the usual body of a few plain fields, most of that work is wasted, and the copies it makes are what I want to avoid.

I am not going to make the general reader faster in place. Its job is to produce careful errors, and special-casing inside it would tangle that. Instead I will put a narrow scanner in front of it, decodeFlat, which either takes the body completely or returns false, in which case decodeRecord falls through to the existing path unchanged. The fast path never reports an error itself, so every message a client sees still comes from run. Strings are accepted only when they contain no backslash, no control character below 0x20 and no byte at or above 0x80, which lets a key or value be a string_view into the body. The key is looked up with findField. Integers are accepted only in strict JSON form: an optional minus, at least one digit, no leading zero, and no fraction or exponent after them. The booleans are matched literally. Null, arrays, nested objects and anything else send the body back to the general reader.

The main invariant is that the record stays untouched unless the whole body is accepted. So I collect the values first, into a fixed array of 32 slots to avoid allocating. A body that would need more slots falls back. Then I check trailing text: under Trailing::Reject, only whitespace may follow the closing brace. After that, a separate pass checks each value against its field's FieldKind. Text needs a string, Bool needs a literal, and Int64 and Uint64 need an integer that from_chars parses completely without a range error. A List field always falls back. Only after all of that do I write the values. An out-of-range number or a negative value for a Uint64 fails from_chars, so the general reader gets to explain it.

Unknown keys are still scanned, so their value must have one of the accepted shapes, but they take no slot. A repeated key takes two slots and the later write wins. I still need to confirm that the general reader also keeps the last value, or else send duplicates back to it. Likewise, when trailing is not Reject the fast path ignores whatever follows the closing brace. I should check that run treats that mode the same way. A literal followed by junk, such as "truex", fails at the separator check and falls back, which is what I want.

Nothing else should need to change, since the signature of decodeRecord is the same. This fits with the allocation trimming going on in the request parser, Verify and the message text builder.

Tests should decode a range of bodies through decodeRecord and compare the results with what the general reader alone produces: empty objects, whitespace everywhere, escaped and non-ASCII strings, leading zeros, fractions, exponents, int64 and uint64 limits and one past them, negative values into unsigned fields, type mismatches, list fields, null, unknown keys with every value shape, more than 32 known fields, duplicate keys, and trailing text under both modes. For every rejected body the error text must be unchanged, and a body the fast path rejects late must leave the record as the general reader would.